Temperature units can only be entered as short symbols such as °F, degC or K. Someone who types the spoken name, like "degrees Fahrenheit", "gradi Celsius", "Grad Celsius" or "kelvins", gets no match. The program serves English, Italian and German users, so these everyday written forms should be accepted as aliases for Fahrenheit, Celsius and Kelvin in all three languages.

Today each temperature entry in kUnits has a pipe-separated symbols string. Fahrenheit accepts °F, F, degF and ºF. Celsius accepts those C forms plus "centigrade". Kelvin accepts only K and degK. Those strings are the whole alias set for each unit, so a phrase like "degree Celsius" cannot resolve. I'll add singular and plural full-word forms to each string. For English that is "degree X" and "degrees X", for Italian "grado X" and "gradi X", and for German "Grad X". Kelvin only needs "kelvins", because the bare name is presumably matched through .names already. The multi-word aliases contain spaces, so I'm assuming the symbol lookup treats the whole pipe-separated token as one key and doesn't split on whitespace. That still needs a look, though the existing "metric horsepower" alias suggests it works. I'll wrap the long strings with adjacent literals. The break falls inside a token, as in "gradi " "Fahrenheit", which is fine because the pieces concatenate. Nothing in .physical or .to changes.

Related tables for power (cavallo, Pferdestärke) and energy (chilocaloria, Kalorie=1e-3) get the same treatment. The listing test compares the full alias column of some rows, so it would break whenever one of their aliases grows. It should check only the definition column, for example "v + 273.15 kelvin" for Celsius. Another test should pin down that "gradi Celsius" and "Grad Fahrenheit" resolve to the right unit.